The page view has three user-facing faults. Copying a short selection puts the page's markup (bold, anchors, styles) on the clipboard along with the text, while longer selections get plain text only. Dialogs the view opens, such as print and page setup, lose Ctrl shortcuts and right-click to the view's blocking: Ctrl+A in a dialog's text field shows the view's message instead of selecting. Printing fails silently: with no printer nothing is said, an existing output file is overwritten without asking, and a failed print is only logged. Copy should always be plain text, dialogs should behave normally, and printing should report what went wrong.

Today `LimitedCopy` measures the selection in CP932 bytes. At or under `kCopyLimitBytes` it hands off to the browser's own copy, which puts every format it offers on the clipboard, HTML included. Over the limit it builds a QMimeData with only the cut plain text. So the clipboard's content depends on selection length, and short copies carry the page's markup. I plan to take the browser's copy out of this path entirely. The selection text goes into a QMimeData as plain text, uncut when it fits and cut between characters when it does not. `UnlimitedCopy` then has no purpose and goes. An empty selection should leave the clipboard as it was, not clear it. Because the copy becomes synchronous, the existing copy test can read the clipboard without waiting on a change signal. I change it to wrap the text in `<b>` so the markup case is actually exercised, and I assert `hasHtml()` is false. The shell test for copy with the page view active needs the same update: the same 300-character cut, and no HTML.

The dialog problem is in `IsInside`. It walks `parent()` until it reaches the view. A QDialog or QPageSetupDialog created with the view as parent is its own top-level window, yet the walk still finds the view above it. So the event filter treats the dialog's line edits as page content. It blocks Ctrl, eats ShortcutOverride for Ctrl+C, and claims right-clicks for its context menu. One alternative is to special-case dialog types. A cleaner rule is that any widget that `isWindow()` ends the view's part of the chain, which covers dialogs and menus alike. The page's inner widget is not a window, so the view keeps its own behaviour.

The new test for this builds a plain QDialog with a QLineEdit, plus a QPageSetupDialog on the view's printer, both parented to the view. It feeds `eventFilter` a Ctrl press, a Ctrl+C ShortcutOverride and a right press for each widget and expects all three not to be consumed. It then types Ctrl+A into the edit for real and checks the text is selected, with no context menu signal and no message. Finally, a Ctrl press on `Inner()` must still be filtered and produce exactly one message, so the fix does not loosen the page itself.

For printing, `PrintNow` only guards against a second job and logs a qWarning on failure. On a machine without a printer, QPrinter falls back to PDF output with an empty file name. That print has nowhere to go, so I check for it up front and warn "印刷できるプリンタがありません。" without starting a job. When the output file already exists, I ask "ファイル「%1」は既にあります。上書きしますか？" first, and a no returns without printing. I add an `overwriteAsked` parameter so a caller that has already asked, probably the print dialog path, is not asked twice. That call site still needs checking. On failure the `printFinished` handler names the file: "頁をファイル「%1」に印刷できませんでした。". With no file name it says "頁を印刷できませんでした。". It captures the file name at the start, since the printer's setting may change before printing finishes.

The printing test pins the no-printer message and confirms no `printFinished` fires. It writes "old" to a file, answers no, and checks the file is untouched and no print ran. It then answers yes and expects a successful finish and a file starting with "%PDF". Last, it points the printer at a path inside missing folders, expects a failed finish and the file-named message, and resets the output file name so later tests are unaffected. The waits allow up to 20 seconds because the browser's PDF rendering is asynchronous.